DateFormatter exposes amSymbol() and pmSymbol() read-back getters that nothing in the project should need any longer. They widen the class's surface and carry fallback rules that must be kept correct. Drop them and keep the setters' behaviour unchanged.

Today amSymbol() and pmSymbol() have two paths. When impl_->format is null they return the stored am_ or pm_ strings. Otherwise they ask ICU's DateFormatSymbols for the AM/PM strings and return entry 0 or entry 1, or an empty string when the count is too small. So a getter can disagree with what was set: an empty symbol means "keep the locale's own", and after rebuild the getter reports ICU's string, not the stored one. The formatting code in this area calls stringFromDate and never reads the symbols back. Rather than keep and test two accessors whose meaning is murky, I am removing them from both the header and the source.

setAMSymbol and setPMSymbol stay exactly as they are, and so do am_, pm_ and rebuild(), because the format still depends on them. Before removing the getters I need to search the whole project, including tests and bindings, for any remaining callers and fix each one. A test should confirm that a custom symbol still shows up in stringFromDate output, and that an empty symbol still falls back to the locale's own.